The audio-probe tests for files that should come back as "Unknown (reason)" are split across three tests: protected content, refused extensions, and content under the wrong extension. Each one repeats the same setup and the same assertion wording. Every reason string is also built with QStringLiteral at each call. The neighbouring reader, record and artwork test files are being tightened the same way. I want these refusals gathered into a single test that reads as a table of file and expected reason. The coverage must stay exactly the same, so the suite is shorter and adding another refused case takes one line.

Right now this file has three near-identical tests, ProtectedContent, RefusedExtensions and ContentUnderTheWrongExtensionIsCorrupted. Each builds a path and calls expectUnknown on the result of read. The only other things that differ are the expected reason and a short label. The m4a DRM case patches the bytes of tone.m4a, swapping the "mp4a" sample entry for "drms", and writes the result into a TempDir. The other cases, except protected.wma, copy a fixture under a misleading name. FilesThatAreNotFiles has two more expectUnknown calls, for a fifo and a folder. Every caller wraps its reason in QStringLiteral just to pass it in.

Nothing here is broken. The issue is shape. The three tests assert the same thing: a refused file reports its reason in both formatText and codecText, and every numeric property is zero. Splitting them costs repeated boilerplate and hides that they form one family. The other test files are being condensed the same way. OpenAudioReader's fifo check moves into ChainAndFlags, the MIDI rounding check merges into it, and artwork JPEG/PNG becomes one test. So I fold these three into one data-driven test, RefusedFilesAnswerUnknownWithTheReason.

The plan is an array of pairs, each holding a path and a reason, iterated with a structured binding. Each row passes the path itself as the failure label, so a failing row still says which file it is. The obvious alternative is a parameterised gtest. But the rows need a live TempDir and the patched m4a bytes, which don't fit a static parameter list. A local table inside one TEST is simpler. A small copy lambda that captures dir cuts the repeated "audio/" prefix and QString conversions. It takes plain char pointers because every fixture and target name is ASCII.

That leads me to change expectUnknown to take the reason as const char* and build the text with QLatin1String. Every reason is an ASCII literal, so the table can hold const char* without QString noise. FilesThatAreNotFiles then passes bare literals too. The formatted text is still "Unknown (%1)" with the reason substituted, so the comparison against formatText and codecText is unchanged.

Some edge cases need care. The DRM m4a row's patched bytes must exist before the array is built. So the byte patching, with its ASSERT_TRUE on open and ASSERT_GE on the index, happens first at the top of the test, and the assertions stay in force. The protected.wma row uses audioFixture directly rather than a copy, as before. The reasons must match the old tests exactly. Both DRM rows expect "DRM protected file". sound.txt and sound.RAM expect "Audio codec is not supported". flac-as-m4a and aiff-as-mp3 expect "Corrupted file". m4a-as-flac expects "Could not open file". The comments about ".ram" needing a ".r" header and about FFmpeg opening by content move beside their rows. The labels change from short words like "wma" to full paths. That is fine, because the label is only the streamed failure message.

The test should pin down, for each of the seven rows, that both text fields read "Unknown (reason)" exactly and that every numeric field stays zero, all through the unchanged body of expectUnknown. The fifo and folder checks stay in their own test with the same reason as before. That test needs the direct probeAudioProperties call on a non-regular file, which doesn't fit the read-a-path table.